Saving a backup writes the new content to a temporary file and then removes the earlier backup. The new content can still sit in the system's cache at that point. A power cut could then leave no good backup at all. The new content must be on disk before the old backup goes.

On POSIX, write_whole_file opens the file with O_TRUNC, loops on write until every byte is out, then closes it. Nothing forces the data to the disk, so a successful return only means the kernel holds the bytes. save_backup_file relies on that return before it deletes the old backup, and that is where the risk is. I want the flush to be opt-in, because most callers don't need the cost. So I add a mode to write_whole_file that defaults to the current behaviour, and only the backup path asks for a flushed write. The Windows version gets the same parameter and calls FlushFileBuffers. The header declares the enum and its default.

When fsync fails, I save errno before calling close, close the descriptor so it doesn't leak, and report the fsync error. That error must win over any error from close. A test should check that the flushed write still succeeds and leaves the right bytes, and that the default calls compile unchanged. Flushing the directory entry itself is probably a further step that still needs a look.